Saving the favourite colours palette is fragile. Today the old file is deleted first and then rewritten one record at a time. If the disk fills or a write fails partway, the user is left with a truncated palette or with no palette at all. The palette should be saved so that a failed save leaves the previous palette intact, with the error shown once.

Loading has a related problem. When the palette file exists but cannot be read, the failure is silently ignored. That case should be reported to the user, and the dialog should still open on a usable white palette. A missing file is not an error.

Right now SaveFavouriteColours clears the file's attributes, deletes it, and then calls AppendFavouriteColourRecord once for each cell. Each call opens a RecordFile, appends one record and closes it. The loop already stops at the first error and shows one message box, but by then the old file is gone and only part of the new one exists. The dialog's Archive also calls DeleteFavouriteColoursFile before saving, which makes the same problem worse. I want to encode every cell into a single byte string in the same row-major order and hand it to files::WriteAllAtomically, which writes beside the target and renames over it. AppendFavouriteColourRecord then has no caller, and Archive no longer needs to delete first. I'm not building my own temp-file-and-rename here because the holiday save already uses WriteAllAtomically, so both saves share one failure path. The single message box with files::ErrorText stays as it is.

LoadFavouriteColours currently returns void and gives up quietly when the open fails. I'll make it return a string: empty on success or when the open fails with ENOENT, otherwise FileRefusalText("No puedo leer mis colores", path, error). The grid is cleared before the open, so a refused file still leaves a clean grid. The dialog's Init then has to show that text and fall back to InitColourGrid, matching what it already does when the file is missing. LoadHolidays is getting the same treatment, so the two readers stay consistent. That needs <cerrno> for ENOENT.

Tests should inject a failure at each step (create, write at offset 0 and partway, flush, rename) and check three things: the save returns the error, exactly one message is shown, and the file on disk still holds the old bytes. A directory in the file's place should also produce one message. For loading, a symlink to /dev/zero should give the refusal text and leave the grid cleared. The dialog should then open white after a single message, and a missing file should return an empty string.